In sanitizer builds (address or thread), the crash-backtrace test helper still compiles its fatal-signal handler and signal list even though nothing uses them, which probably trips unused-code warnings. Sanitizer builds should compile cleanly and keep the sanitizer's own crash report.

Today, installCrashBacktrace wraps its body in a check against __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so sanitizer builds skip installing our handler and leave the crash report to the sanitizer. The anonymous namespace holding kFatalSignals and onFatalSignal has no such guard. In those builds it still compiles, but nothing references it. Because those symbols have internal linkage, the compiler probably reports them as unused, and that becomes a build failure wherever warnings are errors.

I'll define one macro from the two sanitizer checks and guard both the anonymous namespace and the function body with it, so the two spots can't disagree later. Marking the helpers [[maybe_unused]] would quiet the warning, but it would keep dead signal-handling code in sanitizer builds. installCrashBacktrace itself stays defined in every build, so callers need no change. Whether every compiler we use sets these sanitizer macros still needs a look, though the detection is no worse than before. To check, I'd build with ASan and TSan with warnings as errors, and make sure a normal build still installs the handler and prints a backtrace.